When the school's own list of added absence reasons cannot be loaded, the note the teacher sees is vague. It talks about "classifications of reasons" and never says what happens next. The note should say plainly that the school-added absence reasons could not be read, and that only the predefined reasons will be used.

In readSchoolDay, ReasonCategoriesFile::load reads the school-specific reason categories from settings.WorkFolder into a ReasonCategories object. If the LoadResult is not ok, a note is appended to result.notes. That note combines loaded.describe() with a Japanese suffix meaning roughly "cannot load the reason classifications added at school". A teacher reading it cannot tell whether the day's data is still usable, or what absence reasons will be recognised. The wording also differs from the term "absence reason" that users probably see elsewhere.

I only need to reword the suffix. It should name the content as school-added absence reasons and state the fallback: only the predefined reasons are used. The condition and the describe() prefix stay as they are. Processing also continues with categories as it is, and I assume that holds only the built-in reasons, which is worth confirming before I promise that fallback in the message. A test should force a load failure, for example a missing or malformed file, and check that result.notes contains exactly this new text after the describe() output.